This source file does not match the project's formatting conventions, so an automated formatting check over it fails or reports differences. Two of the include lines are out of alphabetical order. Several long expressions run past the column limit: the in-place check in Screen::Present, the click-coordinate mapping in Screen::MessageBox, and the window-event test in Screen::NextViewerEvent. The file should be brought into line with the formatter's output so the check passes and later edits produce clean, readable diffs. Behaviour must not change. This is purely a layout cleanup.

The file currently includes pause_overlay.hpp ahead of dialog.hpp, although both sit under platform/media. Sorted include blocks require dialog.hpp to come first. Statements in three places are also wider than the column limit the formatter enforces. The first is the inPlace boolean in Present, which chains the factor, offset and size comparisons with HoldsColors(out). The second is the pair of ternaries in MessageBox that map a window click to image coordinates through the placement's offset and factor. The third is the if-condition in NextViewerEvent that tests for SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. Nothing is wrong logically. The layout simply differs from what the formatter produces, so the formatting check flags the file.

I will make the changes the formatter itself would make and not restructure the code. Adding named intermediate variables to shorten these lines is possible, but it goes beyond a formatting change and makes the edit harder to review. For inPlace the formatter prefers a break right after the equals sign, which fits the whole condition on one continuation line, rather than the current break before HoldsColors with column alignment. The x and y ternaries in MessageBox get the same break-after-assignment treatment because they are deeply nested inside the event switch. The window-event test breaks after the logical-or, with the second comparison aligned under the first. Swapping the includes is safe as long as neither header relies on being included after the other, and I expect both to be self-contained.

No other file needs to change for this. Semantics must stay identical, and the tokens and operators are unchanged, so this is whitespace and ordering only. The relevant check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. Existing behaviour tests for presentation, dialog click handling and viewer redraw events should still pass unchanged.